Callers of the item table work with 1-based row numbers. A return of 0 means "not found," and every loop runs from 1 to itemCount(). This is awkward and easy to get off by one. The table should be indexed from 0 and iterable like a standard container, with a clear not-found value. Every user should be updated to match.

Right now substitute finds the longest item name by looping i from 1 to itemCount() and reading items.record(i). For each quoted span it calls findByName, treats 0 as "no match," and then reads record(row).value(). The 1-based convention runs through the whole table API: appendItem, removeItem, setRecord, writeValue and rows() alongside itemCount(). That is why callers juggle offsets, and why a test helper built its ids from rows() while others used itemCount()+1. I'll make the table 0-based with size(), append, erase, set, setValue, operator[] and begin/end. find() returns -1 on a miss. Here that means a range-for over items, the sentinel checks become item >= 0 / item < 0, and lookups become items[item].

The scanning logic itself stays the same: a close quote is only tried while the span length is at most the longest name. Other users need the same conversion, including ConditionEditor, the fuzzer's reference substitute, the benchmark's set(i - 1, …) and the tests' value indices. The fuzzer comparing substitute against plainSubstitute should still pin down that substitution is unchanged, including the cases with no match.